The package check reports a clean bill when the installation's "config" directory, one of its INI files, or the ".bak" beside that file is a symbolic link leading outside the installation. The configuration step now refuses to write through such links, so an update the check passed would then fail. The check should flag these cases the same way, so that it matches what the configuration step will actually do.

In checkConfig today I take the installation's config path and test only that it exists and is a directory. Then, for each package INI, I open the installed copy with ConfigBase and compare keys. A config directory that is a link out of the installation passes, because QFileInfo follows it to a real directory. An installed INI or its ".bak" that links out passes too. The merge in updateConfigFiles now rejects exactly these three cases through its own leadsOut test, which is a symlink not inside the install root according to TreeWalker::isInside. So the check would stay silent about a step that is certain to fail.

I mirror that test in a local lambda, using m_installDir as the root. For the directory I report and return before the existence and isDir tests, since those follow the link. For each entry I test both the installed file and its ".bak" before opening installedIni, and name whichever path leads out. A link that stays inside the installation still passes. Tests should cover config, an INI, and a ".bak", each linked outside, plus a link that points inside.